The integer slider used for a routing cell's level has no skin picture, so it can't be drawn with the rest of the skinned controls or shown in the control gallery. It needs a picture with lit and dim track variants and a normal and a focused thumb.

The skin layout header already holds geometry namespaces for other pictures, such as BandStrip with its icon pitch and size. Each gives the image size and the source rectangles that the art code paints into and that controls later crop from. The integer slider has no such entry. I am adding one: a 96 x 56 image stacking a lit track (0,0,96,21), a dim track below it at y 21, and two 15 x 14 thumbs at y 42, plain and focused, side by side. The groove sits at y 7 inside each track row and runs from x 7 to x 89, matching layout row 11 at 96 x 21. I keep these as constants rather than deriving them in the painter, because the painter and the control both need to agree on the same numbers.

Other places have to change with it. ControlArt gains an integerSlider painter that draws both tracks with ticks and both thumbs. The entry table gets a SkinId::IntegerSlider entry. The gallery places a level slider next to a value box. A test should check that dragging, wheel and arrow keys report values clamped to the range, sent with the index, and that the drag mapping uses the track start and end.